The file-reading helpers, RangeReader, WholeFile, SystemErrorText and Result, currently live under core, next to the IMG archive and RenderWare parsing. They are filesystem plumbing and not format logic, so they belong in a separate fs layer. The headers and namespace are moving to fs, and every user has to follow, including the asset loader and its tests. After the move, the loader's readers and sync loads return the fs-layer result type. The tests must compile against it and check exactly the same behaviour, error messages and limits as before.

The asset loader today includes core/RangeReader.h, core/SystemErrorText.h and core/WholeFile.h. Every reader it exposes returns core::Result: read_archive_range, read_file_bytes_limited, read_archive_entry_by_name, and the load_*_sync functions. Those utilities are moving to an fs namespace under fs/ headers. Once they do, the loader's signatures change to fs::Result, and the test file for the loader's readers and file loads breaks. Every local variable it declares as core::Result<AssetBytes>, core::Result<LoadedDffSession> or core::Result<SharedTxd> refers to a type that no longer exists in that namespace. The same goes for the error_of helper parameter.

The fix in this test file is mechanical. Each core::Result spelling becomes fs::Result. That covers error_of, the archive-range bounds loop, the missing-archive check, the whole-file reads, the named-pipe case where r is default-constructed and assigned inside the lambda, the inclusive payload limit test, the case-insensitive entry lookup, and the DFF/TXD file-load tests. I could use auto in most places and dodge the namespace entirely. But the tests spell the type on purpose so the return type is pinned, and the pipe case needs a named default-constructible type anyway. Keeping explicit fs::Result is the smaller, clearer edit. I also keep core:: where it still means format code, such as core::ValidationOptions and core::ImgArchive in the loader, because those are not moving.

Inside the loader, read_archive_range builds fs::RangeReader and formats errno and reader error codes through fs::system_error_text. read_file_bytes_limited passes a static constexpr fs::WholeFileMessages to fs::read_whole_file with kMaxAssetPayloadBytes. read_archive_entry_by_name now receives the archive from core::ImgArchive::open as an fs::Result<core::ImgArchive>. So ImgArchive::open itself probably returns the fs result type now. That needs a look wherever else it is called. The loader header swaps core/Result.h for fs/Result.h, and its comments that name core::RangeReader and core::read_whole_file should name the fs versions. The document-side test file needs the same rename for ArchiveDocument::open, stage_import and its expect_ok helper. Other callers across the app probably need it too, and a full build will find them.

The edge cases the tests cover must not shift. The payload limit is still checked before the file is opened, so a missing file with size kMaxAssetPayloadBytes + 1 reports "Entry payload exceeds 256 MiB limit." rather than an open failure. A missing archive reports "Failed to open archive file." with a non-empty detail. Offset bounds are checked offset-first against the open file's size. The whole-file reader treats a missing path, the directory itself and a named pipe all as "Failed to stat file." without blocking. It accepts exactly kMaxAssetPayloadBytes and rejects one byte more with "File exceeds 256 MiB memory safety limit." and an empty detail. None of these strings or comparisons changes. Only the namespace of the type carrying them does.

Name lookup in the IMG archive stays ASCII-case-insensitive. A miss, including a file with no VER2 directory, reports "Entry not found in IMG archive." with the requested name as detail. Sibling TXD discovery by stem, extra dictionaries placed first, and silent skipping of a broken sibling all stay as they are. The missing-file messages "Failed to stat DFF file." and "Failed to stat TXD file." come from the parsers and stay untouched.

So the test's job is unchanged: pin those messages, details and bounds while the result type moves. If any assertion's expected text changed, that would signal that the move altered behaviour, which it must not. A clean compile plus the existing assertions passing is what I'm after. I won't add new checks in this file.